The finite-difference phonon and force-constant routines (phondif, frcdif) read the induction switch and the induced moments from global polarisability state. Structure placement also checks that global switch to decide whether to rebuild the molecule-pair table. This ties every displaced-structure evaluation to one process-wide model and one shared set of induced dipoles. We want these routines to take their model settings and induced moments from the run that calls them. Two runs or stages should be able to hold their own induction state without disturbing each other, and the results of existing runs must not change.

Right now phondif decides whether induction is on through ltrue(polarizabilities::induce). It places each displaced structure with placed_crystal(settings, ...) and, when inducing, calls iterate on the trial structure. That iterate reads and writes induced dipoles that live somewhere global. The comment relies on this: the dipoles of one displacement seed the next, and those of the reference are left behind for the rest of the stage. move_crystal also checks the same global induce flag before calling tblcnt. So a run's model and its induced moments aren't really its own. Stage save and restore copy qindtmp to and from the global qind.

I plan to give phondif an InducedMoments& parameter and pass it to iterate. I'll get the model from model_of(request) and read model.polarisabilities.induce from it. That same model goes into placed_crystal, so the tblcnt decision uses the run's own switch. frcdif gets the same treatment. placed_crystal, place_run_crystal, relmov and line_trial all take a const RunModel&. Stage save/restore move to stage.induced_moments, so restore_induced_moments now takes a non-const Stage. I considered keeping the global and syncing it at the edges, but that keeps the shared state I'm trying to remove. Passing the moments in explicitly keeps the seeding chain across displacements intact, because it's one object threaded through the loop. Every caller of phondif, frcdif and the placement functions still needs a look so they pass the stage's moments and model. The move_crystal condition comes out as ltrue(ltrue(...)), which is redundant and also leaves the if without its closing parenthesis, and I should tidy it.

Tests should pin down a few things. Phonon frequencies and force constants with induction on must match the earlier results exactly. After phondif, the moments left in the passed object must be those of the reference structure. With induction off, the frcnst path must be unchanged. Two stages with separate InducedMoments must not share dipoles.